Several interchange headers spell their language-library message numbers as bare integers. Those numbers say nothing about which text is meant, and nothing ties them to the language module's own id list. The message numbers should instead be tied to that shared list of named string ids, so a mistyped number cannot slip in unnoticed.

In this export header, kMessageImportFailed, kMessageExportFailed and kMessageNamesFromFax are hard-coded as 63025, 63027 and 63136. Two of their comments describe the context pairs, with operation 25 or 27 plus a step, and the third says only "information", but none gives a hint of the text itself. The sibling vcard and phonebook_import headers are being moved onto StringId in the same way, so I define each constant as toInt of the matching named id: BriskImportError, BriskExportError and FaxNumberUsedAsName. I include zentorix/ids/string_id.h here rather than relying on it arriving through import_target.h.

I keep the int constants instead of switching callers to StringId. Results and ImportMessage probably still carry plain ints, and doing it this way changes no call site. toInt has to be constexpr for these initialisers to compile. kImportOperation, kExportOperation and kBlockFullText stay as they are, since the block-full text has no number. A test should pin that each constant equals its former value, so that the messages shown do not shift.